Cloning EXIF tags onto a JPEG currently decodes and re-encodes the whole picture, so the receiving photo loses quality every time tags are copied onto it. A receiving JPEG should keep its compressed image data byte for byte, with only its EXIF metadata rewritten.

Today CloneExifOne creates a StagedPicture for the target, runs ConvertPicture from the receiving file into the working file, and then calls RestoreExifTags on the result. For a receiving JPEG that means a full decode and re-encode just to change metadata. Instead, when IsJpegFile says the receiving file is a JPEG, I want to fill the staged working file with the receiving file's exact bytes and then let RestoreExifTags rewrite only the EXIF segment. A name can claim JPEG over other content, and any step can fail. So if the copy or the tag restore fails, I fall back to the conversion path, which rewrites the working file from scratch.

For this StagedPicture needs a CopyFrom(source). It opens the source read-only and the working file write-only with truncation, both close-on-exec, and loops over read and write. It retries on EINTR, treats a failed or zero-length write as failure, and handles partial writes. It reports success only if closing the output succeeds, so a failed flush counts as a failed copy. It returns false when either narrowed path is empty. This probably relies on UniqueFd exposing close() that returns the close result; that needs a check. A test should confirm that the JPEG scan data after the copy and tag restore is byte-identical to the receiving file's, that a misnamed non-JPEG still converts, and that an unreadable source makes CopyFrom return false.